Three things are missing from the FIDE 2024 calculation and period closing today. A first rating shows a new FIDE rating but no variation, no score and an average without the two 1800 draws, so the user can't check it. Nothing says when the K factor was capped by 700 / games. After a first rating is closed, the K factor isn't set to a new player's 40. Closing a period also leaves no trace on screen.

At present the first-rating path leaves the performance and score labels empty and sets `countedAverage_` from the opponents' plain average. It already computes the average with the two 1800 draws (`withDraws`) for the explanation, so I should show that average, the table change from 8.1.1 and the "x/n+2" score as the results. Then the figures add up (1729 + 50 = 1779). When `fide2024RatedChange` returns a coefficient different from the box's, I record a note like "K %1 (700 / %2 parties)". It goes into a dedicated `coefficientNote` field and also among the notes. The command-line output changes with this, so its test expectations need updating.

In `closePeriod`, a first FIDE rating is one with no `ratingBefore` under the 2024 system. In that case the question gets a sentence saying K becomes 40, and the closing sets the coefficient before `clearGames` saves. If the save throws, the coefficient must be restored along with the rating. On success I write a closed-period note, "before → after" or "premier classement", with the count of archived games. The new French strings belong in the messages header. Tests should pin the question's suffix, the box showing 40, the saved coefficient, the note text and the archived average and score.